When HOME is set to a value that is not valid UTF-8, the plugin still hands it to JUCE. JUCE reads that name past its end, so moving a preset to the trash on Linux/BSD, and finding the user's application-data folder, can go to a garbled path. Separately, the preset scan opens its own std::filesystem directory walk instead of sharing the project's byte-level folder listing. The outcome wanted: a home folder that is not UTF-8 is never read as text, trashing fails cleanly when no home can be read, and the preset scan lists folders like the rest of the code does.

Today moveToTrash takes its home folder from juce::File::getSpecialLocation (userHomeDirectory) and builds .Trash and .local/share/Trash beneath it. JUCE reads HOME without checking it. So if HOME holds bytes that are not UTF-8, the trash paths come from a name JUCE decoded past its end, and the file could be moved somewhere nobody meant. I want moveToTrash to ask ApplicationDataFolders for the home folder instead. getHomeFolder tries HOME first and falls back to the account's folder, taking each only if StrictUtf8 accepts it. When it comes back as an empty juce::File, moveToTrash returns false rather than guess. The same reasoning covers getUserFolder. JUCE derives the user data folder from the home folder, so when HOME isn't UTF-8 I answer with .config below getHomeFolder(), which is where JUCE would look if HOME were unset.

scanFolder currently runs its own std::filesystem::directory_iterator over directory.getFullPathName(), with error codes for the iterator and for the type checks. It also does a StrictUtf8::toString on the name of every folder and preset file it keeps. FolderListing::list already returns the raw bytes, the decoded name or none, and isFolder and isLink, so I'd rather have one listing than two. There is a gap, though. scanFolder treats as a preset only an entry that is a regular file, or a link that leads to one, and whose name ends in the extension. FolderListing has no such notion, and its fstatat fallback maps everything that isn't a link or a folder to DT_REG. So I'm adding isFile to the entry: true for a regular file, or for a link whose target is one. The fallback also has to map anything else to DT_UNKNOWN, or a FIFO would pass as a file. The symlink check becomes entry.isLink. The real child path joins entry.bytes onto realPath, the same bytes the filename gave before.

Edge cases to pin down in tests. A dangling link is neither folder nor file. A link to a file is a file. A FIFO is neither. A folder whose name is not UTF-8 is still recorded as a skipped name with its invalid bytes marked. The listing test should gain "to file" and "fifo" entries and check isFile on each.

The plugin test that sets CORVANE_DATA_ROOT should grow to set HOME as well. A readable HOME should give that folder. A HOME that isn't UTF-8 should give the account's home from getpwuid, and getUserFolder should then give that home's .config.